The emulator has a debugger that can hold the machine stopped, but there is no way to see its state on screen while the game runs in its window. I want debugger windows that sit beside the game's window. They should open at start when asked for on the command line, and a hot key (F10 by default, rebindable as "debug_windows") should open and close them. When I point at an object in the debugger's list, the game image should mark where that object sits. Closing the game window must still quit, and paused or stopped frames must keep the debugger windows drawn.

The host module today owns one SDL window and renderer. `present` clears, copies the frame texture into the letterboxed destination, and presents. `pump_events` sends every polled event into its own switch, and `frame_loop` either sleeps when the pacer says not to run, after flushing stdout, or steps a frame and calls `after_frame`. There is nowhere to hook a second window. The hot key enum, the config defaults and the command-line parser also know nothing of debugger windows. All of those are small, parallel edits: an action, its name string, an F10 default binding, a `debug-ui` option, and a `debug_ui` field carried through Settings into Session.

I am keeping the debugger UI in its own unit, `DebugUi`, with open/close/toggle/draw/handle_event and a query for the highlighted object. Host only calls into it. That way the emulator window does not learn about widgets. In `pump_events` the debugger gets first look at each event, and if it consumes the event, host skips it. That is simpler than sorting events by window ID inside host. Whether `handle_event` filters correctly by window still needs a look in that unit.

Drawing has to happen on both paths of the loop. It must run when a frame steps, and it must also run when the pacer holds the machine. Otherwise a paused or debugger-stopped machine would freeze the very windows used to inspect it. So `DebugUi::draw` goes before the sleep and after `step_frame`. For the highlight, I scale the object's x/y/w/h from `Machine::FRAME_WIDTH`/`FRAME_HEIGHT` into the rectangle `r` and draw a yellow outline after the texture copy and before `SDL_RenderPresent`. I need to confirm that `r` is the same letterboxed rectangle as `dest`. The integer multiply-before-divide keeps it reasonably exact. Objects partly offscreen produce boxes that SDL clips, which is fine.

One edge case matters. With more than one window open, SDL does not post SDL_QUIT when a single window is closed. So closing the game window would leave the program running. I handle SDL_WINDOWEVENT_CLOSE in `handle_window_event` by setting `s.quit`. The debugger window's own close should probably just hide it, which is presumably why its events are consumed first. Shutdown closes the debug UI before tearing down the pad, texture and renderer. Init opens it last, when `session.debug_ui` is set.

For tests, I want to pin down several things. The parser should set `debug_ui` for `--debug-ui` and leave it false otherwise. The action name table should stay the same length as `Action::Count`, with "debug_windows" last. The default bindings should map DebugWindows to F10. Beyond that, a manual check should cover these: closing the main window with the debugger open exits, F10 toggles the windows, and the debugger keeps drawing while paused.